The drive invitation list ("Poziv na akciju") prints a note naming the chosen places and organisations. That note is taken from the wrong menu tab. It should show the places and organisations chosen on the tab where the invitation list is actually run, so the printed header matches what the user picked.

Today `invitation` builds its header note with `placesLine(c.NAZIVI[12])`. The invitation list runs from tab 13 of the menu, the tab that also carries the drive fills. So the "Od mjesta … Od organizacije …" line shows whatever sits on tab 12, which is usually empty or belongs to another list. It is an off-by-one in the tab index. I'll put the index in a named constant, `invitationTab = 13`, next to the other file-level constants and add a comment saying why it is 13. A bare literal in the call is how this went wrong, and a name makes the intent readable.

The report test for AKCIJA_POZIV should put values on tab 13 (place "Zagreb", organisation "HEP") and a decoy on tab 12 ("Sisak"). It should then expect the note "Od mjesta Zagreb, do . Od organizacije , do HEP". That proves tab 13 is read and tab 12 is ignored. Other places that read tab 12 for this list probably need a look too.